Ungrouping a selection, or merging it into a group, drops the undo history: the earlier steps are thrown away, because grouping changes the members and colours of objects that those steps would restore. Users lose their undo trail every time they group or ungroup. Grouping and ungrouping should instead be ordinary steps that can be undone and redone, and the earlier history should stay.

Right now miUngroupClick and miMergeToGroupClick call Ungroup or MergeSelectionToGroup on the active document. If the call returns true, they call m_pHistory->Forget with a step name. That clears the history because nothing records the membership and colour changes, so older steps could restore stale state. The fix is to record the regrouping itself. A membership action can capture group membership and colours before and after the operation, and it will be pushed only when the operation reports a change. I plan to wrap both menu handlers in one helper, QTE_RecordRegrouping, which takes the document, a step name and a lambda that does the operation. The capture-before, run, capture-after and push sequence then lives in one place. The step names are "Разгруппировка" and "Группировка".

TurnSelectionToBrushEntity follows the same pattern, grouping its regrouping with the entity's addition. Tests should check three things. Undoing a group or ungroup restores the previous members and colours. Redo applies the change again. Earlier steps stay undoable. When the operation returns false, no step is pushed.